A scan over a large stock pool can run out of memory. Today that aborts the process with no hint of the cause or of the stock being read. Memory use should track the bar window, not each stock's full history. When memory does run out, the scan should fail with a clear error that names the stock.

The header's load_pool and run_selector promise daily bars over [start_date, end_date] and nothing about memory. Both go through the normal bar loader, which probably reads each whole file and keeps it in the process-wide cache. With thousands of stocks, every history stays resident even though only the window is used. On top of that, a std::bad_alloc in a worker thread, or a thread that cannot start, ends in an abort rather than an error.

I will add get_any_ohlc_uncached, which reads only the tail that holds the window and caches nothing. load_pool will use it, and the selectors will use it through SelectorDeps.load_bars, so both paths read bars the same way. I am not adding cache eviction, because each file is read exactly once. Out of memory becomes std::runtime_error "out of memory while reading the bars of <code> ..." in load_pool and "out of memory while screening <code> ..." in run_selector, and the workers stop after that.

The header comments must state both messages. The CLI should report them and exit with status 1. Tests should check the message prefix and the stock code, the unknown-selector std::invalid_argument, and that bars match get_any_ohlc for the window.